The main form currently inherits its chart views, so chart pointers mix with its own widgets and state. They should sit in one owned group that is reached explicitly. The step-and-paint and reset-zoom benchmarks must still build and measure the same work.

Both benchmarks reach the flow chart straight off the form as `form->ChartGraf`. The step benchmark reads the curve size to decide whether the long study is shown. The reset-zoom benchmark takes the `TChartView*` and zooms into its plot area. That access only works because the form is itself a `ChartViews`, which `buildCharts` fills through a `static_cast`. Once the views become a `charts` member assigned from `createChartViews`, the inherited names are gone and these lines stop compiling.

I only re-point the accesses to `form->charts.ChartGraf`. The timing loops, the Prev/Next clicks and the paint calls stay as they are, so the numbers stay comparable. I don't add a forwarding accessor on the form, because the tests and `allCharts` already use the member path. Every other use of the old names, including tests that read `Series1`, needs the same update. A compile and one benchmark run would confirm that the step still detects the sample count above 32000.